When a bar button or the phase-delay control stops showing, whether it is hidden itself, its panel closes or the window goes away, it keeps its hover. When shown again it comes back lit or frozen mid-ease. Hiding should drop the hover to none straight away and leave no ease running.

Today MsDelayForPhaseControl has its own nested ShowingWatcher, a juce::ComponentMovementWatcher. Its componentPeerChanged and componentVisibilityChanged call endOpenGestures when the control is no longer showing, and nothing else happens. So the hover amount stays where it was. The bar button has no watcher at all: hidden mid-ease, it freezes at whatever value it had reached and is still lit when shown again. I want both to forget the hover. Rather than copy the nested class into the button, I'll make a shared ShowingWatcher that takes the component and a callback. SmoothHoverEase gets a resetHover that zeroes the amount, start and target and stops the ease.

The phase control's callback becomes stopShowing, which ends open gestures, resets the hover and repaints. The button's callback resets the hover and repaints. The existing gesture-ending test must keep passing. New tests should cover hiding the button or its panel, both mid-ease and at full hover. After hiding, the hover and its target should read zero with no ease running. No repaint should happen while hidden, and when shown again the hover should stay at zero. The phase control needs the same check with its panel hidden.